The program launcher can redirect only a child's standard output. Its standard error always goes to ours. The test helper that runs programs and captures both streams therefore keeps its own separate spawn code on each platform. The launcher should also be able to send standard error to a given file, so that tests can run programs the same way velobat does.

Today startAndWait takes only an out handle. On POSIX it adds a dup2 onto STDOUT_FILENO. On Windows it puts out into hStdOutput, and sets and then clears the inherit flag on that handle around CreateProcessW. Standard error is always inherited. The test helper's runProgram needs both streams, so it has its own CreateProcessW path and temp capture files on Windows, and probably a similar posix_spawn path elsewhere. That duplication is the problem: the tests do not start programs the way velobat does.

I will add a trailing err parameter that defaults to kNoFile, so existing callers keep compiling and behaving as before. On POSIX, a second adddup2 maps it onto STDERR_FILENO. The local `err` result of posix_spawn then has to be renamed, and `failed` is the new name. On Windows, hStdError uses it, and the inherit toggling runs over both handles. After that, runProgram can sit on top of startAndWait. It no longer does a PATH lookup, so the python3 CSV test has to go through /usr/bin/env, and runProgram's comment needs updating. Tests should check that output and error land in separate files, and that passing kNoFile for err keeps ours.